Two places work out whether the short date format is day-first, month-first or year-first: the date formatting style and the date reader. Each has its own copy of that logic, so they can drift apart. Parsing and formatting should always agree on field order for the same locale settings.

DateStyleOf scans ShortDateFormat, lowercases each character with AsciiLower, and picks DayMonthYear on 'd', MonthDayYear on 'm', and YearMonthDay on 'y' or 'e'. If no letter matches, Order keeps whatever DateStyle starts with. The reader has a private OrderOf in an anonymous namespace. It does the same scan with explicit upper- and lower-case cases and falls back to MonthDayYear. It also keeps its own DateOrder enum, stores the result in DateReader as an int, and casts back and forth. I want a single shared DateOrderOf in its own header, used by both, so they cannot drift.

The main edge case is the fallback. When the pattern has no d, m, y or e, the shared function decides the result, so DateStyle's default Order needs checking against MonthDayYear. Whatever DateOrder enum the formatting side uses now also has to become the shared one. DateReader::order_ becomes a real DateOrder, which removes the casts. Tests should cover lowercase and uppercase letters, 'e'/'E' patterns, and a pattern with no field letters. They should confirm that the style and the reader agree on the order.